The capture tool's closing report gives only the frame and resize counts, so nobody can tell where start-up time goes: options, window, device, textures, shaders, scene, world loading or the first frame. I want engine-capture to print a one-line start-up breakdown at the end of a run, so slow launches can be diagnosed and compared between builds.

Today the capture loop counts frames and reads resizes from the system's frame counts. At the end it writes "engine-capture: N frames rendered, M resizes" to stderr and nothing more. SystemClass will gain GetStartupStats(). The graphics part of that split is filled in during Initialize. The first-frame figure is set only inside RenderFrame, once the first frame has been presented. So I can't read it before the loop. The right point is the frame observer callback when frame is still 0, which runs after the first Present. There I take Describe() into a local std::string, which means including <string>.

I keep the string rather than the struct. Then the output is the same line the benchmarks use, and an empty string tells me the first frame was never reached. In that case, for example a start-up failure or a run with zero frames, I skip the start-up line instead of printing zeros. I print it after the frames line, so existing output keeps its first line. The SystemClass test covers that the window, device, shaders and first-frame phases are positive and that the total exceeds device plus shaders. The capture tool only needs to print that result once.